Reading the software database, or any file read line by line or as whole bytes, fails outright when a virus scanner or backup program briefly holds the file without sharing it or locks a range of it. Such a momentary hold should be waited out for a short while. A failure that remains after that should be reported with its Win32 error, not silently treated as an empty or missing file.

Today LineReader::Open and ReadFileBytes each call CreateFileW once, and Fill calls ReadFile once. A sharing violation from a scanner holding the file makes Open return false with no error recorded, because error_ only covers failed reads. Callers such as ListSoftwareNames, CountRecordLines and ReadRecord then treat an unopenable database the same as an empty one or a missing record. I want one shared retry loop that repeats the attempt only while the failure is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It gives up after about two seconds, pausing 50 ms between tries, and any other error stays final at once. A refused ReadFile moves no file position, so retrying the read in place is sound.

Open also needs to keep the error code it got and set error_ from it when it fails. The header comments then change: Error() now covers a failed open, and both Open and ReadFileBytes mention the wait. The database callers must be updated to check reader.Error() after opening and after reading, so a real failure reaches the user. Tests should pin down three things: a file held without sharing for under two seconds still opens, a permanently held file fails with ERROR_SHARING_VIOLATION in Error(), and a missing file fails immediately.